In a page with a chain of master lists (several master data bands, each over its own dataset, printed one after the other), the groups always follow the first list. A group header and footer placed around the second list still break on the first list's records, and the footer's totals and last record come from the wrong dataset. The groups should go with the list their bands are placed around. A layout where the header and footer sit around different lists, or around no list, should stop the preparation with an error that names the band, not print wrong figures.

Today every part of grouping assumes the head of the master chain. `DataBandOfFooter` returns `Bands[btMasterData]` for a group footer. `RestartGroupTotals` keeps, resets and accumulates the aggregates of that same band. `RunDataLevel` turns groups on for any list at level 1 whenever `FHasGroups` is set. `LinkLists` already collects the chain and sets `ListBand` on the footers of each list, but group bands are never assigned to any list. So a group drawn around list B gets A's totals, or has its break tested while A runs. No code path ever connects a group to a list other than the head.

The designer's only signal is position, so the group should follow the list its bands are placed around. A header belongs with list i when it is below list i−1 (if there is one) and above list i. A footer belongs with list i when it is below list i and above list i+1 (if there is one). I compare Y values strictly, so a band at the same Y as a list does not count as lying with it. I considered picking the list from the dataset named in the group condition ("B.G"), but a bare field name ("G") is just as valid and says nothing about the list, so placement has to decide. Quietly falling back to the head when the bands disagree would bring back the wrong figures, so I stop the preparation instead.

The work goes in a new `PlaceGroups`, called from `LinkLists` for the master level before the early `continue` for chains shorter than two, so the group list gets set for a single list too. With one list, or no group header objects, it leaves the head as the group list, which keeps the old behaviour where a lone list takes its groups wherever they lie. Otherwise it walks each header and its `PairedFooter`, skipping bands without a View. The first band's list becomes the group list. Any band that lies with no list, or with a different one, is refused. The error sets `ActiveBand` to that band and clears `ActiveView`, because the fault is the band's position, not an object in it. The message says either that the band is not with its groups' list (naming that list's dataset) or that it is with no list. On success, every group header and footer gets `ListBand` set to the chosen list.

`GroupList()` returns the stored list or falls back to `Bands[btMasterData]`, so callers never see null. `FreeBands` has to reset it. `BeginPreparation` must check `PreparationFailed` again after `LinkLists`, so a refused layout skips `PrepareMemos` and leaves `Prepared` false. Elsewhere in the engine, `DataBandOfFooter` should prefer `ListBand` for group footers. `RunDataLevel` should enable groups only when the running list is `GroupList()`. `RestartGroupTotals` should work on `GroupList()`. Other code that still reaches for `Bands[btMasterData]` for group purposes probably needs a look as well.

Tests should cover both sides. For the errors: a header above A with the footer under B names the footer and dsA. A header under the last list names the header as lying with no list. For the valid cases, a group around A and a group around B both prepare cleanly, and a single list with its header underneath still prepares. The layouts need to show actual output. A group around B should break on B's records, with B's sums, counts and last record, whether the fields are bare or qualified. A group around A should leave B printing ungrouped.

One thing I am leaving alone: `lists` is built only from bands that have a dataset, and that loop stops at the first band without one. The chain is therefore what `LinkLists` already considers a chain, and group placement uses the same definition.